The spawn test that checks a child process inherits only stdin, stdout and stderr is flaky. It reads the child's open descriptors once, right after spawn returns. Sometimes that read happens before exec has closed the close-on-exec descriptors, so the test fails even though nothing leaked. The test should fail only for a descriptor that stays open, and pass reliably otherwise.

Right now the test lists /proc/<pid>/fd once after spawnProcessClient returns, sorts the names and expects exactly "0", "1", "2". The comment assumes the spawn returns only once the child has executed. But the parent can resume slightly before the kernel has finished closing the close-on-exec descriptors during the exec. A single snapshot can therefore catch an extra descriptor that is about to disappear. That gives an intermittent failure that is not a real leak. The environment check further down already allows for a similar exec-in-progress window.

I'll poll instead. I re-read and sort the fd directory up to 100 times, sleeping 10 ms between attempts but not before the first, and stop as soon as the list equals the expected standard set. The final EXPECT_EQ still compares against that set, so a descriptor that really leaks is still caught once the polling runs out. I'll pull the expected vector into a named variable so the loop condition and the assertion share it. The loop needs <thread> and <chrono>, which may need includes if they aren't already pulled in. The later symlink checks on fd/2 and cwd stay as they are.